When the library hands card data back to a caller as an OLE Automation string, it goes through a UTF-16 round trip even when the text is plain ASCII. Card data is mostly hex text. That means an extra temporary wide copy and a trip through the GBK/UTF-16 converter on every call. We want ASCII results turned into returned strings cheaply and directly, with the same output as before, on both the Windows and the POSIX builds.

Right now the platform layer has only one `allocString`, which takes a `std::u16string_view`. On Windows it wraps `SysAllocStringLen`. On the POSIX side it builds its own block: a 4-byte length prefix, the UTF-16 units, then a terminator. So any narrow result first has to become a `std::u16string` before it can be handed out. For ASCII that copy does nothing useful, because ASCII code units are the same in GBK, UTF-8 and UTF-16. I'll add an overload taking `std::string_view` that widens each byte straight into the allocated string. On Windows I call `SysAllocStringLen(nullptr, size)` and fill the buffer, since that call already writes the terminator. On POSIX I move the header-and-terminator logic into a blank allocator, so both overloads share the same 0x7FFFFFF0 byte limit and the same layout. I'll also give the converters an ASCII fast path, and expose `isAscii` so callers can decide which overload to use.

The new overload is only correct for ASCII. Widening a GBK byte of 0x80 or above one-to-one would produce the wrong text. Callers must check with `isAscii` first, and I still need to look at the call sites to confirm they do. An empty input has to give a valid empty string, not nullptr. Out of memory still returns nullptr. Tests should show that both overloads give identical contents and length prefix for the same ASCII input, including an empty one. They should also check that the converters return ASCII input unchanged. Some of the surrounding code gets reflowed for formatting along the way.